A save that is killed partway through leaves a temporary file behind, and the next load of that picture is meant to finish the job. When a file name is too long for the temporary file's name to hold in full, the leftover can be taken for a different file whose name begins the same way, so loading an unrelated picture could pick up or overwrite the other's interrupted save. The leftover must be left alone by any other file's load and recovered only when its own file is loaded.

Recovery probably pairs a leftover temporary file with its target by what the temporary name carries of the target's name. For a name of 250 'p's plus one more letter and ".bmp", that part can only be a prefix, so "...pa.bmp" and "...pb.bmp" look the same. Calling vcl::RecoverInterruptedSaves for the other name then claims the killed save's leftover. The fix cannot be a longer temporary name, since the file system's name length is the limit. Instead the match has to rest on something complete: probably the full target name recorded inside the temporary file, or a check against the target's identity. A shortened name should then only narrow the candidates, with the final test done against the whole name. That check needs a look at how the temporary is written and read back. I also need to check the path handed in, because the test passes the name the way a file stream's opening does, and its narrow form is shorter than these paths.

The test kills a save of one long name at HOST_WRITE_OVER_BEGUN. A hard link, "second name.bmp", gives that file a second name, so the write goes over the file in place. The test then loads the look-alike name. It should show the other picture's bytes unchanged and the leftover still present. Loading the killed name afterwards should finish with the new picture, and the folder should hold only the two long names and the second link.